A fitted Mice imputer from the Python bindings cannot be pickled. Saving it to disk, copying it, or passing it to a worker process fails, and the model must be refit. Fitted Mice models should survive a pickle round trip and impute the same as before.

Today mice_class builds the Python type with class_object, giving it only the fit view over mice::fit_impl and the transform view over mice::impute. It passes no extra methods, so the type has no __reduce__ or __setstate__, and pickle has nothing to work with. Every other imputer class, including MissForest, KnnImputer, SimpleImputer and ConstantImputer, is getting the same treatment. So the clean fix is the shared helpers in the pickling header: reduce_method and setstate_method, templated on the model type and a save and load function. They are backed by a Mice state header that provides state::save_state and state::load_state. I am not writing a per-class __reduce__ by hand.

Mice has no properties and no extra static methods, so the method list holds just those two entries. The serializer has to capture everything the fitted Mice needs, probably the PMM generator state and donor targets too. Whether the donor index is stored or rebuilt on load still needs a look. A test should pickle a fitted Mice, unpickle it, and check that transform gives identical output on the same input. It should also pickle an unfitted instance.